The daily desktop notification about upcoming events is always in English, even when the user runs the program in German, French or Spanish. The heading ("Moonrill: 12 upcoming events"), each row's label ("Today:", "In 3 days:") and the closing "and 4 more" stay English, although the What's Up window already shows the same labels in the user's language. This holds for the notification the running program raises and for the one the separate notify entry point sends. The notification should use the user's language throughout and word each row label exactly as the What's Up window does.

Today frmWhatsUp has a private static whenText that maps the scan's English labels to tr() strings: it checks "Today:", "Tomorrow:" and "Yesterday:" directly, then uses two regular expressions for "In N days:" and "N days ago:" and re-inserts the captured number through tr("In %1 days:") or tr("%1 days ago:"). Anything else passes through unchanged. The notification text comes from DueNotificationOf as plain std::string and goes straight to the desktop notification. MoonrillNotify does not even load translations; it builds a const QCoreApplication and shows the UTF‑8 strings as given. So the labels have a translator only inside the window, under the frmWhatsUp context, where the notification paths cannot use them.

I will move the label translation out of the window into a shared ScanWords unit. WhenWords(label) does what whenText did, under its own "ScanWords" context. Next to it, TranslateNotification(summary, body) rewrites the heading's count phrase, every row's leading label and the "and N more" line in place. I could give the notification code its own copy of the window's mapping, but a single function keeps the window and the notification worded identically and needs only one set of catalogue entries. The existing .ts entries under frmWhatsUp for these labels have to move to the ScanWords context, and the translation test that reads "In %1 days:" must look it up there.

In the window, createControls now measures its column widths with WhenWords("In 00000 days:") and WhenWords("00 days ago:"). That relies on WhenWords keeping the captured digits, so WithWidestDigits still gets digits to widen. markTodayRows compares against WhenWords("Today:"), which gives the same translated text that fill put into the item. Labels that do not match pass through unchanged, as before. In the body, only the label at the start of each row may be rewritten. A description that happens to contain "Today:" must stay as the user typed it. NotifyDueEvents needs mutable copies to pass in, and MoonrillNotify needs a non-const application so LoadTranslations can install the catalogues before anything is translated.

The test should feed one fixed summary and a body with a Today row, an "In 3 days" row and an "and 4 more" line, then compare the result for en, de, fr and es. That pins down the count staying in place, the French spacing before colons, dates and descriptions left untouched, and English coming through unchanged.